The state-machine editor mishandles double-clicks when the arc tool is active. Double-clicking a state to open its dialog also starts an arc from it. If an arc is already in progress, the double-click can complete it, or add a stray bend. A double-click should only open the state dialog and leave any arc in progress as it was.

There is also no way to remove a single state arc once it is drawn, and no way to take back edits. Users should be able to pick an arc by clicking near its line, see it highlighted, and delete it, either that way or with the eraser. They should also be able to undo every change to the machine, step by step.

Today `Press` with the arc tool does one of three things. On a state with no arc running, it starts an arc there. On a state with an arc running, it calls `CompleteArc`. On empty space with an arc running, it appends a bend. `DoubleClick` takes only a point and opens the state dialog. So the first press of a double-click has already started an arc, completed one, or added a bend before the double-click arrives. The eraser only knows states, and nothing keeps earlier versions of the machine, so a wrong arc cannot be taken back.

For the double-click, I split the cases by how hard they are to reverse. Starting an arc or adding a bend is cheap to roll back. I snapshot `arcInProgress_`, `arcSource_` and `bends_` at the start of each press, and `DoubleClick` restores them. Completing an arc changes the machine itself, so rolling it back cleanly is awkward. Instead I expose `PressCompletesArc`, so the surface can hold such a press until it knows no double-click will claim it. `DoubleClick` gains a `firstPressHeld` flag that defaults to false. When the flag is set, `DoubleClick` skips the restore, because the held press never ran. The arc tool test for modules follows the same pattern, which keeps the two editors consistent. The surface code that holds presses back still needs a look to wire this in.

For selecting arcs, I hit-test against the line as it is drawn. That line runs from the source state's centre through the bends to the point `kArcStopShort` before the target. I accept a press within `kArcReach` of any segment, and later arcs win ties. A press only picks an arc when it is off every state and no arc is in progress; otherwise a bend press would grab a line it happens to cross. The arc tool and the no-tool mode select the arc, and the eraser removes it through `RemoveArc` on the three arc tables. `ChooseTool` and every press on the surface clear the selection first.

For undo, I keep whole snapshots of `working_` rather than per-operation commands. The machine is small, and snapshots cover every kind of edit uniformly. `RecordEdit` pushes the snapshot only when the machine actually changed, so selections and bends add no entries. If undoing removes the state an arc in progress started from, the arc is dropped. `Repaint` also has to draw the selected arc in the highlight colour.

The tests should pin down the following. A double-click on a state neither starts nor completes an arc. A held press on a target leaves the arc running. A bend press followed by a double-click on empty space leaves the bends unchanged. Two state dialogs open, and a later single press still completes the arc with its original bend. For arc editing, a press near a line selects that arc. The highlight produces three lines in Rgb(200, 50, 50): the line and its two wings. A press off every arc clears the selection, and a delete with nothing selected changes nothing. Deleting keeps `Violation()` empty, and so does erasing. Finally, six undos (the eraser, two arcs, three states) return the machine to `original_`.